Ticking "打印后数据自动移向下一行" on the main form currently does nothing. After a print finishes, the bound Excel rows stay on the same record, so a user working through a sheet has to step to the next row by hand before each print. The wanted behaviour: a successful own-printer print moves the bound rows on by one row when the box is ticked, and leaves them alone otherwise. Prints told not to advance, such as the loops inside continuous printing, also stay on their row.

In TFrmMain::PrintTemplate, the block that runs after a successful print with BoOwnPrinter set and BoNoNextRecord clear has no code in it, only a TODO about moving the bound sheet. So the checkbox has no effect. The fix is to advance ExcelTabel2 in that block, but only when it is set and Active() and when NextRecordCheck exists and is checked. That needs WenkSqlDb.h for the dataset type. I am keeping BoNoNextRecord as the caller's veto because continuous printing advances rows itself and must not skip any.

If the move to the next row fails, the print has already succeeded, so that failure should not turn the result into a failure. I catch std::exception around Next() and log it with LogError rather than showing a dialog. On the last row, Next() probably leaves the dataset on that row. I don't test this edge here.

The test builds an in-memory TWenkMemoryDataSet with three rows (甲, 乙, 丙), puts it on row 1, and hangs it on Main through ExcelRowsOwner and ExcelTabel2. It then runs four prints in order. Unticked gives row 1. Ticked gives row 2. Ticked with BoNoNextRecord stays on row 2. Ticked again gives row 3. Each case asserts RecNo() after printing. The test needs WenkSqlDb.h and XStandard.h in the test file. It must also detach the dataset from Main at the end so later tests don't see a stale pointer.